The filter reads a regular file more than once. A check comes first, then sometimes a dry run, then the real pass. It never notices if the file is modified while this is happening. A file written to mid-run can lead to stdout output stitched together from different versions, or, in in-place mode, the file can be replaced with content built from text that is no longer there. The tool should detect a file that changed while it was being read and report it as an I/O error. In-place mode should leave such a file untouched, and stdout mode should write nothing when the change is caught before output begins.

Today WriteToStdout calls Filter.Check(). When RoundTripLoss() reports a possible loss, it also runs a dry pass, then streams a final pass into TStdoutSink. RewriteInPlace runs one pass into TInPlaceSink and commits it after the round-trip test. For a regular file each pass goes back to the file descriptor, so every pass can see different bytes if another process writes to the file between or during passes. Nothing compares the file against its state when it was opened. Only an input held in memory is immune, because it really is read once.

I want TInput to remember the stat it took when it adopted a regular file and to expose Changed(). Changed() re-runs fstat and compares size, mtime and ctime. With an optional Path, it also confirms that the name still resolves to the same device and inode, which matters for the in-place rewrite because a renamed-over file would otherwise be clobbered. In WriteToStdout I check before opening the sink: a change between the earlier passes and the last one means nothing has been written yet, so the outcome is "nothing was written". The final pass streams as it goes, so a change during it can't be undone. I can only check again afterwards and report that the output may match no one version of the file. In RewriteInPlace the check runs after the round-trip test and before Sink.Commit(), passing &Path, and a change yields "it was left as it is". All three go through one FailChanged helper with esIoError.

Timestamps have limited granularity, so this catches most concurrent writes rather than proving none happened; I accept that. A failed fstat also counts as changed. Tests should pin down that an unchanged file still passes silently, that stdin or in-memory input never reports a change, that a file truncated or appended between passes produces no stdout output, and that a path replaced by another file before commit keeps the new file's contents.